The part list view's own toolbar and context menu don't run commands the way the main menu does. They check the view, then go straight to the document, so the two paths can disagree about what a command does and whether it is enabled. Separately, a list's column is only refitted when the whole view resizes, not when the list itself changes width. Both should behave consistently.

Today StateOf asks ViewCommandState and falls back to m_doc.GetCommandState. RunCommand tries bOnViewCommand and otherwise calls m_doc.OnCommand. The main frame instead falls back to the application's OnCommand and GetCommandState, and refreshes its actions after a command runs. So a command from the view's toolbar can take a different route from the same command in the main menu. I want one route, with the view passed in explicitly. The frame gets CommandState(id, from) and ExecuteCommand(id, from), and hands itself to each view it creates through SetCommandRouter. StateOf and RunCommand then become thin calls to RoutedState and RouteCommand. I still need to check what those helpers do for a view that has no router set, such as views built directly in tests. The shell test moves to CurrentView and the two-argument CommandState.

For the column, OView_PartList::resizeEvent refits both panes only when the outer widget resizes. A list's viewport can change width on its own, for example when a scrollbar appears or the space is split differently, and FitColumn reads viewport()->width(). I will let OPartListWidget emit resized with its sample flag from its own resizeEvent and connect that to FitColumn, so only the pane that changed is refitted. The view's resizeEvent override goes away. A test should check that a narrower list gets its column refitted to the new viewport width.